With the new --jobs option, copy and compare can run several tables at once, and their --json output must still be one document in the usual shape, with the tables in the order given. Today each command writes that envelope in its own code, so the two can drift apart.

Right now ComparisonsJson builds its own QJsonObject with from, to, tables and exitStatus, and writes it indented. JsonSummary builds a document that starts with the same from, to and tables keys for copy, written separately. With --jobs, the parent probably gathers per-table objects from job runs, whether comparisons or copy lines, and has to wrap them identically for both commands. So I want a single place that builds the document around an already-built table array. Rather than have ComparisonsJson call JsonSummary, which takes TableLine values that comparisons don't have, I'll split JsonSummary. Its tail becomes SummaryDocument, taking a QJsonArray, and both callers use it.

The header then needs QJsonArray and the declaration, and this file includes Summary.h. QJsonObject orders its keys itself, so the compare output should stay byte-identical. That holds only if SummaryDocument adds exitStatus and nothing beyond what ComparisonsJson wrote, which I still need to check. The test runs compare with --jobs 4 and --json over four tables. It pins status 0, a tables array of the same size, and each entry's table name in the order given.